The fast path for short JSON strings assumes every std::string's characters sit in at least sixteen readable bytes. It refuses to build where the default string's capacity is under 15. Short strings should encode correctly under any standard library, keeping the fast path where that room exists.

`copyShortString` loads a whole sixteen-byte block from `text.data()` whenever the size is under 16. A `static_assert` that `std::string().capacity() >= 15` is meant to justify this. That assert stops the build outright on a library whose in-object buffer is smaller. It also only speaks for a default-constructed string, not for every string that reaches this function. What actually bounds the readable bytes is the string's own capacity plus the closing NUL. So I'll replace the compile-time assert with a run-time check: the function also returns false when `text.capacity() < 15`. Returning false already means "nothing written that counts", so callers probably fall back to the general path unchanged. The comment needs rewording to match.

Edge cases are the size-15 boundary, the empty string, and escapes at the last byte of the block. A round-trip test should cover every length from 0 to 40 with a quote, a backslash, a control character, a solidus or a multi-byte letter at every position. It should run through each codec, using the string both as an array element and as a dictionary key.